The fuzz harnesses abort when the report contains the internal-error reason text anywhere. A decoded field such as a calling name can legitimately hold those same words, which gives false crashes. The harnesses should flag only a real internal-error reason line.

Right now the harness gathers the whole report from decodeLog. It checks that found equals decoded plus notDecoded and that the record count matches. Then it aborts if kInternalErrorReason appears anywhere in the report. That plain substring search can't tell the decoder's own failure reason apart from user-controlled decoded text. A calling name or some other text field carrying those words would trip it, and the fuzzer would report a crash that isn't a bug.

What I need is to anchor the search to where a reason really sits. That is the start of a line, with the label dressed the way the report layout dresses it. So I'll build the needle from "\r\n", then DressData("REASON"), then the reason text. That means including the ReportLayout header. I'm using DressData rather than hard-coding the padded label, so the needle follows layout changes. I'm making the needle static so it is built once. The second fuzz harness has the same check and needs the same fix. I still need to confirm that reasons are always preceded by CRLF, including in the first record. A test should show that a decoded name holding the reason words passes, while a genuine internal-error record still aborts.